The chord-library tests still handle every fingering as raw shape text and read it through loose helpers that number strings 6 to 1 and grid rows from 1. The library rules and the listing tool now read fingerings through one parsed, typed form, indexed by column and by rows counted from 0. The tests should read the committed library the same way, so that they check the form the program actually uses and do not keep a second, diverging way of decoding the text. Every existing check on sound, marks, base fret, inversion and barres must still hold.

Today the committed library holds, for each root and formula pair, a list of shape strings. The checks decode those strings with free functions keyed by string number. `MarkSymbol` calls `ShapeStringMark(shape, string)` and compares against the integer constants `kMarkMuted` and `kMarkOpen`. `FingersOf` walks strings from `kStringCount` down to 1. `ExpectSoundsTheChord` calls `SoundingNotes` and `ShapeIntervalCode(shape, string)`. The base-fret, inversion and barre checks call `ShapeBaseFret`, `ShapeInversion` and `ShapeFinger(shape, row, string)`, with rows counted from 1. Meanwhile the rules code and the listing have moved to the parsed type. The tests are now the last place still decoding text by hand, so a parsing difference between the two paths could go unnoticed.

I will make the `shapes` map hold parsed fingerings and rewrite each helper to use the type's accessors: `mark(column)`, `intervalCode(column)`, `soundingNotes()`, `baseFret()`, `inversion(formula)` and `fingerAt(row, column)`. I could keep the strings and parse inside each helper. But reading through the parsed value is the point, and parsing once at load keeps the helpers simple. I still need to check how `Committed()` builds the map, probably by parsing each text and failing loudly if one does not parse. `FretsOfShape` is called on the new type throughout, so I also need to confirm it accepts a fingering.

Indexing is where this could go wrong. Marks become a `StringMark` enum, so `MarkSymbol` compares against `StringMark::Muted` and `StringMark::Open` and casts any other mark to its finger digit. `FingersOf` now runs over columns 0 to `kStringCount - 1` in place of strings `kStringCount` down to 1. That keeps the same order only if column 0 is string 6, which is what `StringOfColumn` is used for. Several checks already loop over columns and mapped them to strings only to call the old functions. Those calls now take the column directly, and the bass-string lookup in the inversion check passes `bass` straight to `intervalCode`. `StringOfColumn` stays only where a failure message names the string. In `HasBarre`, rows now run from 0 to `kGridRows - 1`, and I need to get that bound exactly right.

A few places still need plain text. `SCOPED_TRACE` and the streamed failure messages use `shape.text()`. `KeepsEveryRuleOfTheHand` feeds `EncodeLibrary`, whose `Library` still carries strings, so I convert each fingering back with `text()` before pushing. `LowerBaseFret` deliberately corrupts a text shape to check that the encoder refuses it. It cannot parse into the type and then edit, so I read the base fret from the first character with `HexDigitValue(shape[0])`. That is the same hex digit `HexDigit` writes back, so no shape helper is needed there.

The listing and the rule checks change alongside this, and the UI test's `fretsOf` now takes a pointer and returns an empty string when no fingering is shown. None of that touches this file except that the types have to agree.

No new behaviour needs testing. The existing assertions are the specification. Every fingering must still sound its chord with true interval codes and marks, base fret and inversion. Alternatives must run up the neck without repeats. Barre forms must be offered on strings 6 and 5, and the standard chords must be found with or without a barre as expected. If all of these pass unchanged against the parsed form, that shows the column and 0-based row translation kept the old meaning.